The seed step's collinearity cutoff is a bare number inside the collinearity check. Other code and tests that must judge "three points on one line" the same way have no shared value to rely on. One named tolerance is wanted that everyone agrees on, without changing any face output.

Today collinear_xy normalizes the two xy directions from a to b and from a to c. It calls them collinear when the absolute value of their dot product is at least the literal 0.99999. The tests now reason about that same cutoff: the comment on faces_from speaks of "within 0.00001 of the cosine". A copy of the number in each place can drift. So I am moving it into a small tolerances header that this file includes, and pointing the comparison at the named constant. I am not rewriting the check itself.

The main risk is silently changing results. The comparison is float dot against a double literal, so the constant has to keep the same type and value. A float 0.99999f would move the threshold. The hashed million-point benchmarks for uniform, gaussian, clustered, thin_ring and far_point should still report their recorded hashes. expect_same_faces should still match the reference builder for every shape, including the new off_lines, crossing_bound and border_margin.